Mailing a grid's contents as XLS and HTML attachments doesn't really work. The desktop gets a mailto: link with "attach" parameters, which most mail programs ignore. On top of that, the exported files are deleted right after the hand-off, so a mail program that reads them later finds nothing. The user should get a new message with both files attached. If the machine has no mail program, they should get a clear warning instead of nothing.

Today SendMail builds a mailto: URL with a subject and "attach" query items and opens it through the shell opener. MailAsXlsHtml writes the .xls and .htm files, named after the table, into the temp folder, sends the mail, and then removes the files along with schema.ini. This has two problems. The attach parameter is not honoured by most mailers. Deleting the files assumes the mailer has already read them, but it runs on its own schedule. So I'll switch to xdg-email, found on the PATH, which passes real --attach arguments. I'll also add HandOverFolder: a temporary folder per use that survives until the program exits, so the exported files can be written there instead of the shared temp directory.

xdg-email can block while the mail program runs, so I'll start it detached through /bin/sh. The shell writes its exit code to a status file, and a QTimer polls that file every 100 ms before calling the done callback. A missing xdg-email means SendMail returns false. A non-zero exit means done(false). Either way the grid shows kNoMailProgram, so that message text has to be added for it. The old grid tests relied on intercepting mailto: through the shell opener. That hook no longer applies, so those tests go. Tests of HandOverFolder's lifetime and of the missing-program warning still need working out.